A search that ignores punctuation cannot use a scope's pair index today. The pair index holds only positions where two long lists stand side by side, so a pair split by a run of punctuation is missed, and such searches fall back to the character lists. We want a second, optional spaced pair index, written with the pair index, that also records these punctuation-separated places. Its pair entries need per-pair flags for cases where the places are only partly known. It must be accepted only when it matches both the scope's index files and the exact pair index written with it.

The pair entry's slot at +28 is written as a constant zero and skipped when decoding, so there is nowhere to record how a pair's places relate to its lists. I will write entry.flags there and decode it in DecodePairEntry. That probably means PairEntry gets a flags member between pages and checksum, and the header comment is updated to match. Existing pair index files always wrote 0 in that slot, so they decode as flags 0, which is what the pair index keeps using. The slot moves from padding to meaning without a layout or magic change for the plain pair index.

The spaced file needs a stamp tied to the pair index and not only to the scope. If it reused the scope's stamp, a spaced file left over from an earlier pair index would still pass once the pair index was rewritten. So I will derive the stamp from the scope stamp and the pair index's table checksum: keep headerSize and postingSize, and replace headerChecksum with a hash of the little-endian table checksum seeded by the scope's headerChecksum. The reader can then rebuild the expected stamp from the already-open pair index's preamble and compare it whole, as OpenSpaced does.

The writer is being reorganised around a spool and a file output, so the table bytes are probably no longer one contiguous buffer when the checksum is due. TableChecksum needs one buffer, so I will add an incremental hasher over an XXH3 streaming state. It is seeded exactly as TableChecksum is, with Checksum(preamble, kTableChecksumOffset), so feeding the same bytes in pieces gives the same value and readers need no change. The state is held as an opaque pointer so the header need not include xxhash.h. XXH3_createState can return null, so I throw std::bad_alloc, which needs <new>. The destructor frees the state. The header still needs a look to make sure the class cannot be copied, or the state would be freed twice.

Tests should pin down four things. An entry with nonzero flags must survive append and decode. An entry written with flags 0 must decode as 0. The incremental checksum, fed in any split of the table bytes, must equal TableChecksum. SpacedStamp must keep both sizes, differ from the scope stamp, and change when the pair table checksum changes, so a spaced file opens only beside its own pair index.